The app has no way to empty the stations' folders into the backup folder. The feature needs to list every plain file in a station folder, hidden ones included, and to append to the backup log without ever truncating or replacing it. Tests need to drive this flow through the fake file system. They must be able to make a folder listing fail, make an append fail partway through, and pin the modification and change times a file reports. That last part lets a test state exactly what a change shows, including file systems that keep only whole seconds.

The fake file system wraps the native one. It records created paths, claims and failures. Each handle it returns is a FakeFile that calls failIf("write") once the bytes written would pass failAfterBytes. A FakeFile passes status() straight through to the real handle, and the fake has no override for whole-path status. The file system interface is gaining two pure virtuals for emptying the stations: listAllFiles and openToAppend. The fake must implement both and pass them through the same fault machinery, or the emptying tests cannot reach their error paths.

For listAllFiles I reuse the existing listingFailures map, keyed by folder. If a failure is recorded for the folder I throw it, and otherwise I defer to NativeFileSystem. For openToAppend I wrap the native append handle in FakeFile rather than writing a separate class. To make that work, FakeFile takes the fault name as a parameter: "write" by default and "append" for appended files. A test can then fail the log append on its own after failAfterBytes, without also failing ordinary writes. I pass true for isNew on appended handles. I still need to check whether that flag matters on the append path.

Times are the subtle part. Whether the real file system keeps nanoseconds differs from host to host. I add a statusTimes hash from path to a (modified, changed) pair, and a withStatusTimes helper that overwrites those two fields when the path has an entry. The helper applies in two places: the path-level status override, and FakeFile::status for handles opened by path. So FakeFile now carries its path, and openToRead passes it in. createNew does not pass a path yet. I should check whether any test needs pinned times on a freshly created file. A pinned value with zero nanoseconds lets a test act as a whole-seconds file system. The path-level status keeps nullopt when the real file is missing.

The tests should pin several things. A listing failure on a station folder surfaces as the recorded error. An append fault after some bytes leaves the log with only what went through. Pinned times change what the copy logic decides about a file. The lab picture checks read-only flags and modification stamps, so the new ownerWritable field in FileStatus needs to carry through status as well.